The council-head dialog opens with the prompt "ТУТ ТРЕБА ВВЕСТИ ГОЛОВУ !" as real text in the name box, selected so that the first key replaces it. That only works if the operator types straight away. If they click into the prompt, or press End and Backspace before typing, pieces of the prompt end up mixed into the head's name. Whatever the operator does, the prompt should never become part of the name. It should still look and blink as it does now, and still give way to what is typed or to the stored head.

At the moment the constructor puts Prompt() into txtName with setText and calls selectAll. Each visible blink tick in Timer1_Timer reselects it while m_typed is false. txtName_Edited sets m_typed the first time it runs and strips Prompt() from the text, but only if the whole prompt is still there as one piece. The selection is the weak point. A mouse click drops it and puts the caret inside the prompt, so typed letters land in the middle and the prompt no longer matches as a whole. End followed by Backspace chops one character off, with the same result. In both cases the leftovers stay in the name.

I could keep patching the text handling, for example by tracking the caret or blocking clicks. But the prompt is not the name and should never be in text() at all. I will show it as the placeholder instead. To keep it looking as it does today, I will set the palette's PlaceholderText colour to the Text colour. Then any click or key acts on an empty box, and a key gives that key alone. txtName_Edited no longer needs the text argument. It sets m_typed and clears the placeholder, so erasing everything leaves the box empty rather than bringing the prompt back. The selectAll calls in the blink go away. At the seventh tick the placeholder is cleared before the stored head is shown or the box is left empty. The header's signature and doc comment change to match, and the connection to txtName_Edited probably needs a look.

The tests can no longer read text() for the prompt, so they need to compare what the box shows: its text, or the placeholder while it is empty. They should pin down three cases: a click into the prompt followed by typing, End and Backspace followed by typing, and typing then erasing down to empty. None of them may leave any trace of the prompt in the stored name.